The sources are formatted inconsistently. Some files keep one-line free functions, some put short `if` bodies on their own line, and several lines in the tests and the reader run past the width the project wants. Any edit to these files drags in unrelated whitespace churn, which makes reviews noisy and lets a format check flag code nobody touched. I want the library, the command-line tool and the tests brought into one consistent layout with the project's formatter settings. Nothing should change in behaviour, output or test expectations: only the layout.

Right now the code follows more than one style. In the archive tool test, the free helper `Bytes` is a one-liner, and so is `BytesOf` in the shared test header and `ReleaseData` in the reader. Meanwhile, member functions inside classes, such as `Path` and the `KrrTest` destructor, are also one-liners. In the packer and reader it is the other way round: single-statement `if`s like `if (Stream) return true;` and the checks in `KindOf`, `ParseKind`, `ItemOf`, `KrrPack`, `Open`, `Rewind` and `ReadByName` put the body on its own line. Several test lines, including the temp folder path, the `ofstream(...).write(...)` calls, the expected "resource not found" message and the `EXPECT_NE(... "is no plain file name" ...)` assertion, are wider than the limit the rest of the code keeps to.

None of this is a bug. The cost is friction: every real change to these files brings reformatting along with it, and the diff stops showing what actually changed. The cure is to run the project formatter once over everything, so later edits only touch what they mean to.

I'm doing it as a single whole-file formatter pass rather than fixing the lines I happen to notice. A partial hand pass would leave the same mismatch behind. It also makes the result reproducible: running the formatter again over the output should change nothing. The effective rules can be read off the result. Short `if` bodies join their condition when they fit. Free functions are no longer one-liners, while functions defined inside a class body stay on one line. Overlong calls, initializer lists and streamed `<<` tails wrap. Where a braced list of pairs or items does not fit, such as `Back`, `Items`, the `Headers` table and the `Cases` table in the format test, it goes one element per line. The argument vector for the `pack` run stays packed, just rewrapped.

Because this is layout only, I need to make sure no token moves or changes. The escaped literals like `"Sch\xF6n"`, `"K\xF6nig"` and `"K\xD6nig"` have to survive unchanged, since their bytes are what the case-folding and round-trip tests rely on. The order of arguments to `Run({"pack", ...})` has to stay exactly as it is, because `--store`, `--deflate` and `--kind` apply to the names that follow them. Turning an `if` into a one-liner must not attach a following `else` to a different branch. In `KrrPack` the `else if` chain keeps its braces where it already has them, so that should hold. Still, I'll read that function back after formatting.

Every file the formatter touches goes in together: the library reader source, the packer, the shared test header and each test file. Otherwise the next person to run the formatter gets surprise changes in files they never opened. Whether any other source files still need a pass is something I still have to check across the tree.

No new test is needed, since nothing observable changes. What matters is that everything still builds and the existing suite passes unchanged. That covers the round-trip in `PackListExtractGiveBackTheSameBytes`, the exact error strings in `FailuresSayWhatAndExitWithTheirCode`, the extraction guard in `EntryNamesNeverLeaveTheTargetFolder`, and the header layout and name comparison cases. As a last check, I'll run the formatter once more and confirm it is a no-op.